When the aes_key setting is missing or invalid, a crash still starts the uploader. Every value it is handed comes out empty, and the uploader refuses the line. In that case the crash dump and its event file should stay in the dump folder for a later upload. No uploader should start, and the reason should be reported somewhere visible.

StartUploader currently goes straight to building the object key and the uploader's arguments from the plan and the report texts. It does this even when plan.cipher has no key. Every enciphered value then comes out empty and the uploader rejects the line, so starting it is wasted work. The dump and its .event file are already written before this point, so they are not the problem. What I want is to skip the uploader and leave those files in place so a later pending-event post can handle them once the key is set.

I am adding an early return on !plan.cipher.HasKey() at the top of StartUploader, with a CrashOutputDebugStringW message. The crash path cannot use the normal log. For that reason I am also adding a LOG_ERROR in StartPendingCrashEventPosts, the first point where logging works. The test crashes a child with no key and checks six things: exit code 128+SIGSEGV, the debug message on stderr, exactly the .dmp and its .event in the dump folder, an exception in the dump, a "filename" entry in the event, and no uploader-args.txt after a short wait.